When a user submits feedback and then leaves the settings screen before the portal has answered, the submission can be lost. Once feedback is submitted it should stay submitted, no matter which screens the user leaves afterwards.

Right now SettingsViewController owns a FeedbackSender, built from services.portal and declared last beside upgradeCheck_ so that its call is given up before the widgets go. The feedback screen sends through that sender because it closes itself before the portal answers. Settings, though, is just another screen on the stack. If the user pops it right after submitting, the sender is destroyed and the pending call probably goes with it. Handing ownership to settings only pushed the problem up one level.

I'm moving the sender to the application. VexaVideoApp gets a FeedbackSender feedback_{portal_}, declared last next to its own upgradeCheck_, so its call is given up before the rest of the app goes. ScreenServices gets a FeedbackSender* feedback pointer, which the app sets before the tabs are built, and settings passes *services_.feedback to FeedbackViewController. In the existing MySpace test I want to pop settings straight after the success alert and still expect the portal to receive the content and contact.